Writing a file that did not exist before still costs a file sync and a folder sync, each taking milliseconds, about as long as a small search. Nothing is there to keep whole, so the wait buys almost nothing. New files should appear in one step without these syncs. Replacing an existing file should keep its full durability.

Today RemplacementFichier writes to a temporary file beside the target. Valider fsyncs that file whenever there is a temporary and no error so far, then renames it over the target and calls SynchroniserDossier. The constructor already stats the target to learn whether it exists. That answer tells me whether there is a previous file to protect. Without one, a power cut can only lose the new file the run just made, so paying for both syncs is not worth it.

I keep the temporary and the rename, because the file should still never be seen half-written. Only the syncs depend on whether the target existed, and I record that fact from the constructor in a member, m_synchroniser. I put the check inside the existing fsync condition so the error path stays unchanged. A target that appears between the constructor and Valider is still treated as new, which I accept. A test should check that creating a fresh file and replacing an existing one both produce the right contents, and that the replacement still fsyncs.